The live view, exceptions list and card history windows can open a swipe in the photo view, but nothing takes the operator to that swipe in the main window. Today they have to set the day, card filter and direction by hand and then find the row. Each of these windows should offer a "在主視窗顯示" command that lands the main window on that swipe's day and card with the row selected. On a history day, which has no time, it should select the card's first row.

The main window already has stepDay, which sets the date picker and calls runQuery. The query result arrives later in showQueryOutcome, which replaces the table in m_records. So I can't select a row right after runQuery. I'll keep the wanted swipe in an optional member, m_selectAfterQuery, and consume it with std::exchange when the outcome comes in. runQuery resets it first, and showInMainWindow sets it after its own runQuery, so a later query the operator starts doesn't inherit a stale selection. showInMainWindow sets the picker to swipe.day. It ticks the card filter only when swipe.card isn't empty, puts the card in the edit, checks the all-directions option, runs the query, then raises and activates the window.

selectListed walks the table. A swipe with an empty time matches the first row, which is the card's first because the filter is on. Otherwise it matches time, card and direction exactly, selects that row in the first result list, focuses it and calls showRecord(0). If the day file doesn't exist, nothing is selected. A test should pin these cases: an exact match, the first-row case for a time-less swipe, a no-card day, and an intervening manual query clearing the pending selection.